When a session expires, its viewers stay connected until some later request happens to reach the controller. With nothing arriving, they can stay open indefinitely. They should close at the session's expiry on their own, and this must still hold when the wall clock is changed while waiting.

Separately, when a correctly signed request is refused for its deadline, the report to the daemon carries no deadline. The daemon therefore cannot tell whether this computer's clock is running ahead of the service's, and cannot warn about it. The report should include the refused deadline.

Today the controller checks a session's expiry only when a request arrives. The comment I am writing for the new option says it directly: a session's viewers should end at its expiry even when no request comes, and nothing does that yet. The deadline hook is a plain `std::function<void()>`. `signedInTime` calls it whenever a signed deadline is not strictly after `now_()` or lies more than `deadlineWindowMs` ahead. The daemon then calls `clock->refused("deadline")`, and that call carries nothing that would show which way the clock is off.

The deadline fix is small. I change the hook to take the deadline in ms since 1970, both in `ControllerOptions` and in the daemon-facing `ControllerSettings`. The daemon converts it to a `system_clock::time_point` and passes it to a new `ServiceClock::missedDeadline`. That function can then tell a clock that is ahead from a request that was simply late.

For expiry, the times are wall-clock times, so the wait has to follow `now`. The existing `sleep` runs on the continuous clock, which a change of the wall clock never moves. Used here, it would fire early or late after the clock is set. I add an optional `sleepUntil` to the options. When none is given, the default waits on the boot clock in slices of at most a minute and reads `now` again after each slice, so a changed wall clock is picked up within a minute.

I want one timer per earliest due time, not one per session. `armExpiry(now)` asks the tables for the next expiry of a session that has viewers. It skips arming when a timer in `armed_` already waits for that time or an earlier one, because that timer arms the next when it fires. Timers live in their own `timers_` group and hold a `weak_ptr`, so a pending wait does not keep the controller alive. `stopAllOnStrand` sets `stopped_` and cancels `timers_` before it ends the sessions. Ending every session closes every viewer, so no timer is needed after that, and `stopped_` keeps `armExpiry` from starting a new one. A cancelled wait ends with Cancelled, and the timer must accept that quietly.

The test harness needs a fake `sleepUntil` that polls the settable `clock` and ends once the clock reaches the due time. It also needs a `waitingUntil` count so a test can see whether any wait is still under way. Tests should pin down four things:
- Moving the clock past a session's expiry closes its viewers with no request sent.
- A second session's later expiry gets its own timer once the first fires.
- After `stopAll` the count of pending waits drops to zero.
- The deadline hook receives the exact deadline that was refused.